When a show cannot be loaded, the player only prints "Slideshow Error: …" to standard error. A user who starts it from a desktop never sees why it failed. Failures and notices should appear as message boxes when a display is available, and still reach standard error when there is none.

Today the header declares ShowError next to ShowLoadFailureText, and its body only fprintf's "Slideshow Error: " plus the UTF-8 text to stderr. The show window's ShowMessage lambda does the same kind of bare print. Nothing visible comes up, so a double-clicked player fails silently. The fix I want is a small message-box layer of its own, in app/message_box.h. It holds ShowError, ShowNotice, a replaceable IMessageBox sink so tests can record what was shown, DisplayAvailable, and an owner window setting. Keeping all of that in show_opening would be the wrong home. So I take the ShowError declaration and definition out of show_opening and include the new header where ShowError is still needed.

Edge cases: there must be no box when DISPLAY and WAYLAND_DISPLAY are unset or empty, or when SDL_VIDEODRIVER is offscreen or dummy. In those cases the text goes to stderr only, and nothing waits for an OK. In the window, a refused command (kProhibitedCommandText) becomes an untitled notice, and other failures become errors owned by the show's window.

Tests should pin down four things:
- Each failure to open a show produces exactly one box, titled "Slideshow Error", flagged as a warning, and carrying the ShowLoadFailureText text.
- DisplayAvailable gives the right answer for each environment combination.
- Without a display, the message goes only to stderr.
- Help or version output goes to stdout before any logging starts.